The benchmark's "minimal" byte baseline treats startup and resize frames like ordinary incremental updates, so it likely understates what a from-scratch redraw must cost. Startup and resize rows should be compared against drawing the whole screen afresh, while keystroke rows keep their incremental baseline.

Right now `RunTerm` gets every baseline from `minimal.Frame(before, after)`. For startup, `before` is the `blank` screen. For a resize, it is a fresh `bench::EmulatedScreen(step.rows, step.cols)`. The comment already says a resize is "measured against drawing the whole screen afresh", but `Frame` probably applies the same assumptions it uses for incremental steps, such as reusing cells already on screen. After a resize or at startup, a program cannot count on those cells, so the baseline is probably too low, and the startup and resize rows look worse than they are.

I want `Frame` to take a third boolean. The startup and resize call sites pass `false`, and the keystroke call `minimal.Frame(before, screen)` stays as it is, probably through a default. I prefer this to a separate method because both modes share the same diff logic. The calculator's declaration comes from "minimal_frames.h", so I need to include that here. Its definition changes elsewhere, and I still need to check that the default for the keystroke path leaves it unchanged. A test should show that, for the same pair of screens, the `false` mode never costs fewer bytes than the default mode, and that keystroke rows come out the same as before.